When the library window is resized while the theme carousel in settings shows a card, the carousel does not keep that card in its resting position. It should stay aligned at its usual 8-pixel margin from the carousel's left edge whether the window gets narrower or wider. Otherwise the selected theme card drifts or sits cut off after a resize.

The themeCarouselChangesTheWindow test steps through the theme cards, waits for the carousel to settle, and takes snapshots. Then it sends a wheel event to turn back one card. Nothing checks what happens to the resting card when the window size changes. The carousel probably keeps a content offset that was computed for the old width and is not recomputed when its layout follows a new size, so the shown card moves away from its margin. The fix itself lives in the carousel's QML and still needs a look there. The likely approach is to re-derive the position from the current card index on width changes, rather than nudging the stored offset.

To pin this down, I look up themeCarousel and themeCard3, the violet card the loop leaves showing. I map the card's origin into the carousel's coordinates, rounded, and expect 8 before any resize. Then I resize to 800 and to 1400 wide at height 900. I wait for the width to apply and give the layouts a moment. After each size I expect 8 again, using QTRY_COMPARE to allow for animation. Trying both a narrower and a wider size catches the offset drifting in either direction. I move the carousel lookup above this check so the wheel step that follows reuses it.